On the section screen, when KA is changed away from its value and then back, the upright wall's rows should come back. Today, once a finished wall's KA is edited, its emptied rows (the bar choice and the row result) probably stay empty and the check stays out of date, even after the user returns to the same KA with BackSpace and the same digit, or with a paste undone by Ctrl+Z. The wanted outcome is that returning to the finished wall's KA brings back exactly what that wall showed and printed, silently and counted as current. While KA differs, the rows stay empty and nothing counts.

When KA in `txt_ka` is edited on a finished wall, the screen empties the dependent rows: `cbo1` goes blank, `lbl8` loses its caption, and `checkCurrent()` turns false. That part is right and should stay. What seems to be missing is the way back. Once KA returns to the value the finished wall was checked with, the screen should hold the same state as before the edit. As things stand, the user probably has to choose bars and check sections all over again.

Two ways to fix this suggest themselves. One is to rerun the whole check whenever KA settles on a value. That risks raising message boxes mid-typing and could differ from what the user originally chose. The other is to keep the finished wall's rows and check state tied to the KA they were computed for, and restore them when KA matches again. I prefer restoring, because the test can then demand that `messageTexts()` stays empty. It can also demand that what is shown and printed matches a fresh run through `expectShownAndPrintedAsFresh`. Whatever remembers that state will need a look, so that a real change elsewhere on the form drops it rather than bringing back stale rows.

The edge cases worth covering are both wall kinds and both ways of going back. On `InclinedRear` the KA is the computed 0.536. On `HeelToeKey` a KA of 0.306 is typed over the building wall's value, followed by choosing bars and checking sections. Both values end in 6, so BackSpace at the end followed by '6' returns to the same text. A paste of "0.4" undone with `kKeyUndo` is the other path. The test should pin down the middle state: rows empty and the check not current. After the return it should see no messages, the check current again, and output identical to an untouched fresh program.